Sheets whose nutrition tables were saved by an earlier version of the program lose their nutrition data. That version kept the element list and the per-lfcode values in DB/NutritionSet_<sheet name>.db and DB/LfcodeNutrition_<sheet name>.db, and the current version ignores those files. Forms open empty and no nutrition is sent to the scale. When a sheet has no table under the current name yet, the earlier file should be read. Saving should still write under the current names and leave the old files untouched.

At present TFrmNutritionSet::open loads m_file, and TFrmLfcodeNutritionSet builds m_elementFile and m_file from NutritionSetFileName and LfcodeNutritionFileName. Nothing else is consulted. The upload's DownloadNutrition and the clear-selection path in the main form do the same. So a sheet whose tables exist only under the earlier naming looks as if it has no nutrition at all. I want to keep the write paths exactly as they are, so m_file stays the current name that save targets. Each read site will instead ask for a "file to read". That returns the current name if it exists or is empty, otherwise the earlier DB/<prefix><completeBaseName>.db found case-insensitively, and falls back to the current name. I prefer this over renaming or copying the old files on open. The first save takes the table over naturally, and the earlier files are left alone.

One edge: loadElements runs again after the element picker may have saved. So I resolve m_elementFile inside loadElements rather than once in EditLfcodeNutrition. Otherwise a freshly saved current file would be ignored in favour of the old one. The other read sites in the transfer and sheet commands need the same switch. A test should write the old-named tables, check that both read helpers point at them, and check that opening the sheet marks the PLU. It should also check that the lfcode dialog shows the old rows, and that saving produces the current files with the same bytes while the read helpers then return the new names.